When a window's code resolves a control by name and the window's table lacks that control, or holds it under another type, the program should stop at the window's load. The stop message should name the window, the control and the type it was asked for. It should not carry on with a null pointer that fails later somewhere unrelated. Nothing checks this behaviour today, so a slip in a table or in a window's code could go unnoticed. We want it pinned down for both cases, a name that is absent and a name that has the wrong type.

Windows are built from a layout table, and each one resolves its controls in connectControls through need<T>(name). This test file checks the tables and their behaviour, but nothing covers what happens when need is asked for something the table cannot give. I still need to look at need itself to confirm that it stops with the wording I expect. A message like "the window frm_Quimbra has no control cmdNonCe of type QPushButton" is what I want to see for the menu's table.

The stop ends the process, so the test cannot run it in the test's own process. QTest has no death test. A separate helper executable would need extra build wiring. Making need throw would change how the program behaves just to make it testable. Instead, the test reruns its own binary through QProcess. It passes the function name plus the data tag as the argument and sets an environment variable to that row's tag. In the child, the variable matches, so it builds a small Form subclass over menuLayout() whose connectControls asks for the broken control. Then it calls Show. If Show returns, the child hits QFAIL with "loaded without the control". The parent checks that the child stopped abnormally, either by crash exit or by a nonzero code, since a fatal stop probably differs between platforms. It then checks that the output names the control.

There are two rows. One asks for cmdNonCe as a QPushButton, which is not in the table. The other asks for cmdFine as a QLabel, which the table probably holds as a button. I read both stderr and stdout because I am not sure which channel the message goes to. I also assert that "loaded without" never appears, so a child that got past the load cannot pass by accident. The child inherits the system environment plus the variable, and the wait is bounded at 30000 ms.

The test needs the QProcess include. The subclass only compiles if connectControls is overridable and need is reachable from a subclass of Form. Probably both are protected or virtual, but I still need to confirm that.